Three battle-menu behaviours have no test, so a regression in any of them would go unnoticed. When the command wheel opens, its four slots should fly out from the centre, covering a third of the remaining distance each frame, and come to rest on their places. In the resistance option, the pointer should highlight rows that are 35 pixels tall starting at y 120, and highlight nothing above or below them. With the double command, the member should turn back to face the target of the action it runs first, not the target it chose last.

The fight menu tests already cover choosing an attack on the wheel and the camera returning to the overview. They do not check how the wheel's slots animate, how the resistance option maps the pointer to a row, or which way a member faces once a double command has been fully chosen. All three are easy to break, so I want each one fixed in place by a test.

For the wheel I read the four `wheel_tweens` entries directly. For each slot I call `update()` three times and record `get_x()`/`get_y()` after each call. The expected values come from the "a third of what's left" rule, starting at the centre. Slots 0 and 1 move only vertically and slots 2 and 3 only horizontally, so one coordinate stays constant in each case. That catches a slot that drifts on the wrong axis. After those three frames I let the tween run until `is_done()`, capped at 300 updates so a tween that never finishes can't hang the test. Then I check it against `wheel_slot_x`/`wheel_slot_y`. Those arrays are the targets the menu itself uses, so the end position isn't hard-coded twice.

For the resistance rows I set `fight_menu_state` to `menu_resist` with `option_rows` 3. I put the pointer at x 200 with `pointer_keyboard_mode` cleared, then call `fight_cmd_mouse()`. The edge cases are the first and last line of each row: 120 and 154, 155 and 189, 190 and 224. Just outside the block, 119 and 225 should leave the highlight where it was. The catch is the starting cursor. If it already equals the expected row, a handler that does nothing would still pass. So I start it on a row that differs from the expected one, 2 when row 1 is expected and 1 otherwise. I also reset the mouse position afterwards so later tests don't inherit it.

The double command test is heavier. I build a small item table with a hero, a slime, a sword, a double charm and a martial art whose attack script is a short wait. I equip the charm and give the hero the art and some rage. Then I place the hero at z -300 and the two enemies at x ±300, z 300. That gives 153.43° when facing the second enemy and 206.57° when facing the first, clearly different. The list normally sets `chosen_action` when it draws, but nothing is drawn in a test, so I call `read_Item` for the highlighted art myself before each of the two actions is confirmed from the list. I drive the menu with key runs. While the second target is chosen, the member should face enemy 7. Once the menu closes with attack slot 0 running script 1, it should face the first enemy again.

Afterwards the test has to clean up what it touched: free the attack slots and attack data, and reset `fight_cam_setup` and `fight_camera` along with their saved copies. The previous test does the same, probably because the menu saves and restores the camera around choosing. The `ASSERT`s on menu state, target and attack slot stop the run early if the key sequence goes wrong, so a bad navigation doesn't show up as a misleading facing failure.

I chose tests that read the tweens, the cursor and `rot_y` rather than comparing rendered frames. Reference images would be fragile here, and they would not show which rule was broken. If the facing check fails, the turn-back in the double command path needs a fix before this test can pass.